The brand catalog comes from the server, and each brand's folder text is used directly as a logo file name. A folder containing "/", "\", control characters, or being "." or ".." currently leads into sub-folders or elsewhere instead of naming one logo file. Such brands should be left out: no logo path built, nothing read or downloaded, and not shown or offered. When the seed zip is activated, the catalog should still install as it is, but each excluded brand should be logged with a readable warning. That warning must not let server text forge log lines.

Today activateSeedZipIfNeeded calls checkCatalog, which decodes processed_brands.json and returns only its size for the "Validated … brands" log line. The catalog is then installed, and every brand later gets logo paths from BrandAssetLocations by appending folder + ".webp" or ".png". The current test even documents that a "/" in a folder leads into a sub-folder. The root cause is that folder is treated as a path, not checked as a single plain name.

The gate belongs in one place: a static isPlainFolderName on BrandAssetLocations, with localImageURL, legacyLocalImageURL and remoteImageURL returning an optional that is empty for a bad folder. Every caller then has to handle the missing path instead of quietly building one. readLogo returns a file error, downloadImages and downloadBrandImage skip the brand, and BrandLogoIndex erases it so it is never shown. I considered rejecting the whole catalog, but one bad entry should not block every other brand. So here I leave the installed catalog untouched and only report. checkCatalog therefore has to return the decoded BrandCatalog, moved out of the optional, rather than its size. I then loop over it and warn for each brand whose folder fails the check, quoting both key and folder with detail::quotedForLog. That keeps a newline or control character in server text from splitting the log line. The count in the log still uses brands.size(), so excluded brands are counted, which matches what is installed.

Edge cases are the empty name, "." and "..", backslash, DEL, and C1 controls encoded as 0xC2 0x80 through 0x9F. Tests should pin those rejections, confirm a normal name like "acme" still maps to the same URLs, and check that seed activation succeeds with a bad folder while logging one quoted warning for it.